The datafile check still passes some files that make Allegro's loader misbehave, and it undercounts what the loader allocates. Packed objects that end partway through a back-reference, or whose proportional font runs to the end of such data, are accepted. So are properties named DAT_END and objects of type DAT_END, fonts mixing mono and colour ranges, mono glyphs with zero or oversized sides, and alpha pixels below 32 bits. Proportional-font padding and MIDI tracks go uncharged. Every such file should be refused, and the memory estimate should match the loader more closely.

Right now `UnpackStream` replays LZSS and stops at `left`, but nothing notices when that limit falls inside a back-reference. Allegro would keep copying there, so the bytes the loader sees past the object's end are not the ones I check. I'll have `get` mark the stream unsound if it is asked for more while `copies` is still pending. I'll also record in a `copied` flag whether the last byte came from a copy. That matters for the old proportional font, whose glyph loop in the loader probably has no end but the data itself. After a back-reference the loader sees no end, so the glyph loop in `fontIsSound` must keep going past the last byte. The extra read then fails and the font is refused. I'll carry the flag into an `endless` field on `ObjectReader`.

The proportional font also gets padded to 224 glyphs, eight pixels wide and as tall as the tallest glyph read. The current code charges nothing for that padding. I'll make `bitmapIsSound` return the height instead of a bool, keep a running maximum, and charge the missing glyphs afterwards. For the range kind, the font probably takes its kind from its last range, so a mix of mono and colour ranges would be read one way and drawn another. I'll require all ranges to match. Mono glyph sides end up in shorts, and a line is drawn until its width is reached. So a zero width never ends, and a width above `maxSide` would be negative as a short; I'll refuse both, and refuse heights above `maxSide` too. The `height == 0` guard on the range loop becomes an early return for the negative-height case, which reads more plainly.

`pixelBytes` currently accepts alpha at 8, 15 and 16 bits, and treats 24 with alpha as four bytes. The screen runs at 24 bits, and at 8, 15 or 16 bits the loader has no conversion for alpha and fails the image. So alpha is allowed only at 32 bits.

Costs are another gap. An image's header and its pixels are allocated separately, so it should cost two records. A MIDI keeps its 32 tracks' data in separate allocations, so each track should be charged. The 64-byte record is also low for allocator overhead, and I'll double it. Instead of a bare number I'll add an `imageCost` of twice `recordCost`.

The object loop in `datafileIsSound` skips a property's name without looking at it. A property named DAT_END would end the object's list early and be lost, so I'll read the name and refuse that case. An object whose type is DAT_END would make the loader look it up among free slots and call a loader that does not exist, so that is refused as well. I'll also stop resizing `reader.bytes` to the claimed size up front and append byte by byte instead, so a short or truncated chunk never allocates for what it only claims. Once the object is read, I set `endless` from the packed flag and `copied`. I'll also initialise `written` with `std::fill`, which needs `<algorithm>`.

The tests should build datafiles by hand, using small helpers for big-endian words, stored or packed objects, and one-pixel sprites. They should cover a packed object ending inside a back-reference, an endless proportional font, mixed font ranges, zero-width mono glyphs, low-depth alpha, and DAT_END as a property name or object type. Each of these must be refused. Everything Allegro's own tools write should still load, including the existing cases.